With several jobs, inputs whose bytes are decoded through a byte table or framed into fixed-length records (each given CR LF) never reach the worker threads. The reading thread decodes and frames everything itself and sets the pace, so these inputs gain little from extra jobs. When such an input is a regular file, the workers should read it themselves and decode and frame their own blocks, running in parallel like plain files. The output must stay byte-for-byte the same, including a shorter last record. Inputs that cannot be read this way should keep working as they do now.

Today the driver hands a document to `tl_block_runner::feed` only when `!doc.reshaped()`. In the runner, `read_own` preads `block_` raw bytes into the slot after `kLead` and treats them as they are: `s.got` is both what was read and what the slot holds. `off` moves forward by `block_`, and the end-of-input `lseek` uses `file_off + got`. The first block of a file always comes through the reading thread, and only later blocks are read by workers. That is why `cut_head` can dereference `s.prev` without a check. None of this works once file bytes and delivered bytes differ.

My plan is to let the workers pread raw bytes and then reshape them in the slot. Each slot gets two counts: `raw_got` for the file bytes read, and `got` for the decoded and framed bytes it holds. A framed block grows by 2 bytes per record, so I size the read with a `raw_block()` helper. It gives `block_ / (lrecl + 2) * lrecl` when framing is on, and `block_` otherwise. Every block then starts on a record boundary, and its framed output fits in the buffer. The file offset moves forward by `raw_block()`, and the final `lseek` uses `raw_got`, so the descriptor ends where plain reading would leave it.

To frame without a second buffer, I read the raw bytes into the slot behind where the output goes, `want / lrecl * 2` bytes in. Each record is then copied or decoded forward to its framed place and followed by CR LF. Record k is written at k·(lrecl+2) and read from 2·(want/lrecl) + k·lrecl. Since k never exceeds want/lrecl, a write never passes raw bytes still unread. The two areas can still overlap, so the plain copy has to be `memmove`. With no framing, decoding is done in place. At end of file a short last record is still framed, as the single-threaded framing does. After a failed read I keep only whole records, so a partial record is not presented as real data.

The runner also needs a way to accept or refuse a document before feeding it. I add a `takes()` for the driver to call instead of checking `reshaped()`. It clears any state left from an earlier document. Plain documents are accepted as before. For a reshaped one it asks `shape()` and `positional()`. It refuses when one framed record, `lrecl + 2`, does not fit in a block, or when the file is not positional. If it accepts, it stores the fd, the offset and the shape for `feed`. `feed` then starts with that fd and offset, and clears `own_fd_`. The document side has to offer a reshaped file whole, from where its descriptor stood when opened, and only if nothing has been read yet, dropping any read-ahead. That depends on `fd_document::positional` and the new `shape()`, which I am changing alongside.

Because a reshaped document's very first block is now read by a worker, there may be no previous slot. `cut_head` has to handle a null `s.prev`: no lead from a block before, and no early "previous ended" return. Other places that assume a previous slot for the first worker block probably need a look too.

Tests should compare multi-job output with single-job output on framed files whose size is not a multiple of `lrecl`, so the short last record is covered. They should use a block size that puts many records in a block and one that fits just one record. They should also cover decoding alone, decoding with framing, the fallback when `lrecl + 2 > block`, and a non-regular input, which must stay on the reading thread. It is also worth checking the descriptor position after a framed standard-input file, and that consumed-byte counts follow raw bytes, not framed ones.